The summary line's sha256 is checked only through one fixed example of times, values and markers. That says nothing about inputs whose lengths fall near SHA-256's 64-byte block and padding limits, nor about data fed in small pieces across several calls. An error in either place would put a wrong fingerprint on records while every test still passes. I want the hasher pinned to independently known SHA-256 digests at each padding and block boundary. Each length should be checked both when the whole message is hashed at once and when it is fed one byte at a time.

The statistics code puts a sha256 over times, values and markers into its JSON line. The existing test checks a single digest for one particular input. That input has one length and is probably fed in one particular pattern of calls, so most of the hasher's padding logic goes untested. If the final block is handled wrongly at a boundary, or bytes are mishandled when a block fills across separate Add calls, the error would only appear for some record sizes.

The lengths to cover follow from the padding rule. Padding needs one 0x80 byte plus an 8-byte length. At 55 bytes that just fits in the last block, and at 56 the length spills into a block of its own. The values 63, 64 and 65 sit around a full block. 119 and 120 repeat the 55/56 case one block later, 128 is two exact blocks, and 0 and 1 cover the trivial ends. I build the message by repeating the alphabet and cutting it to each length, so every row shares one input scheme. The expected hex digests come from an independent implementation (sha256sum and Python's hashlib) and are written into a table, not computed at test time. This keeps the test free of a second crypto dependency and of any chance that the reference shares a bug with the code under test.

For each row I hash the message twice. The first time, one Add call takes the whole string. The second time, each byte goes in as its own one-character string_view, which forces the internal buffer to fill and flush across calls at every offset. Both results must equal the same Hex() string. SCOPED_TRACE with the length makes a failure name its row.

The test lives beside the statistics tests because that is where the hash matters. It needs the Sha256 header included there. The rest of the statistics tests stay as they are, including the existing expected JSON line with its digest. If any boundary row fails, the hasher's final-block logic is what I look at first.